The feed controller for the featured list takes the server's raw JSON reply and parses it itself. It digs out the "result" key and builds the post rows with its own display flags. The same unwrapping is copied into the personal-center screens and the post-detail data source. As a result, each screen handles a missing or malformed reply differently, and parsing is spread across the UI. The screens should receive ready-built post rows from the request layer, so each one only appends and displays them.

Right now `headerRereshing` and `footerRereshing` pass a `const nlohmann::json&` reply to their callbacks. Each callback checks `reply.is_object() && reply.contains("result")` and passes either that value or an empty json to `processData`. `processData` then calls `VidoraAndShareData::listFromPosts` with `displayFlags()`. `logNextPage` also gets the raw reply, so the JingXuanGuanZhu subclass has to count the "result" array itself. Each screen repeats the same JSON guard, and the personal-center views have their own version of it.

I want the request layer to own the parsing and the flags. The callbacks will take a `PostRowsPage` that holds the built `posts` plus a `listed` count. `processData` becomes a plain append of already-built rows, moved into `arrayListArticlesSource`, followed by `filterData()` as before. The `Reply` alias becomes `Page`, and `requestPage`'s signature changes to match. Subclasses pass `displayFlags()` to the API call. I could have kept the json and shared one helper to unwrap it, but the controllers would still depend on the wire format. Handing them typed rows removes that dependency completely.

The generation check and the `footer_->endRefreshing()` order stay as they are. One edge case matters: the old code turned a non-object reply or a missing "result" into an empty list. The new API has to produce an empty page in that case, not report a failure. Every `requestPage` override and every `logNextPage` override needs updating. Tests should check that a reply without "result" yields zero rows and `listed == 0`, that a stale generation is still dropped, and that rows carry the subclass's flags.